Writing a JSON backup builds the whole text in memory before saving it. For sessions with very many clips, that means one huge buffer. The backup should go to disk as it is produced, and the file should be byte-for-byte the same text as before.

Today WriteJSONBackup calls JSONBackupText, which reserves a buffer sized from the clip count and fills it completely. Only then does it open the QSaveFile and write the whole block in one call. Peak memory therefore grows with the session. The reserve estimate of 512 bytes a clip is also generous, since a clip takes about 330 bytes.

I'll move the body into a shared writer that takes a TJsonText, and give TJsonText an optional sink device. When the buffer reaches a threshold, Str drains it to the sink and records whether any write came up short. WriteJSONBackup then does a final drain and checks that flag together with commit. JSONBackupText stays in-memory, with a tighter reserve, because callers and tests compare its text.

Draining only between items keeps the output identical, because Indent and the separators depend only on counts, not on buffer contents. The test should build a backup larger than one piece, with quotes and non-ASCII names, and check that the file equals JSONBackupText exactly.